Settings readers cannot ask an INI file which value names a section actually holds. Right now the only way to load a numbered list, such as recent expressions, is to probe every possible key one by one. Writing an unusable section or value name also silently produces a file that will not read back. INI files should be able to list the names present in a section. Writes with a bad name should be refused with an error that names the file.

This is the Windows INI backend, which goes through the private-profile service: WriteString hands section, name and value to WritePrivateProfileStringA against the working copy. The store interface is gaining a way to list a section's value names. Here I can use the documented behaviour of GetPrivateProfileStringA with a null key name. It fills the buffer with every name in the section, each ended by a NUL. When the buffer is too small it returns the size minus two. So I start at 4096 and double while got + 2 >= size, capping the doubling below 1<<30 so a huge section cannot loop forever. I read from state_->ReadFrom() so pending changes are seen. Then I split on NULs and skip empty pieces. A missing section gives nothing back, so the result is an empty list, as the interface asks.

WriteString should first call CheckIniNames with path_, so a name that would not read back throws before anything reaches the working copy. The portable backend, both registry backends and the interface change alongside this. Tests should cover listing a section with many keys that overflows the first buffer, an absent section, and refusal of names holding "=", a leading ";", or surrounding blanks, with the file left unchanged.